Every output file in a run works out the same things from each transaction on its own: point values, register-map values and the plant model. This duplicates work and risks the files disagreeing. The derived data should be computed once per transaction and shared by all outputs, and the plant summary once per run.

Today each sink works alone. PointsFile calls PointValuesOf on every transaction and asks its own ValueMapper for typed values. HtmlReportFile builds a private PlantModel and PlantTrends and receives its CaptureFacts through a separate SetCaptureFacts call before Close. SuggestedMapFile feeds raw transactions to its suggester, which probably works out points again. I am moving the sink interface out of session into plant. Take will get the per-transaction derivation, meaning points, typed values, the write record and anomalies. Close will get the finished plant result, meaning facts, model and trends. The other option is to hand every sink the mapper and model by pointer, but that keeps the repeated work and the hidden ordering rule between SetCaptureFacts and Close.

In this header, SuggestedMapFile only updates its include and its Take and Close signatures. Its Take passes derived.points on to the suggester, so MapSuggester::Take probably has to accept points as well, and that still needs a look. Its Close ignores the plant result. Whatever drives the sinks must build the derivation once and pass it to each of them. Tests should check that the suggested YAML, the points rows and the HTML page come out the same as before for a fixed capture. They should also check that an empty run still writes the "[]" body.